The file-dialog tests cannot yet check what a save leaves on disk. Nothing reads a written file back or lists what sits in the temporary folder. The suffix and failure paths of saving, and checks that no stray files are left behind, need that coverage. The listing should be predictable.

This test fixture can write a file into its temporary folder and open it through the program, and nothing more. It also still includes io/SafeWrite.h. The save code now reports write failures through app/SaveFault.h, so the fixture should include that header instead. To test that a save picks the right name and contents, or that a failed save leaves no half-written or temporary file, I need two helpers. One, Read, returns a named file's bytes in binary mode. The other, FilesInFolder, lists the folder.

The picture-file test fixture has its own FilesInFolder, and it is going away there. This shared version replaces it. I sort the names because directory_iterator gives no order, and comparing against an expected vector would otherwise depend on the file system. Sorting needs the algorithm header. Only filenames are returned, not full paths, so expectations stay short. Tests built on these helpers should pin down the exact set of names left after a save or a failed save, and the exact bytes written.